When a supervisor runs inside a container, it publishes pids as its own pid namespace sees them. When the status check reads the state from outside, it compares those pids against host pids. So it wrongly calls the supervisor an impostor or its state file stale, and it reports the wrong program pids. Status should work across pid namespaces.

Right now `find_supervisor` accepts the lock holder when `pid_in_state(sup) == holder`, and `read_state` drops the state as an older file when `facts.pid != sup.pid`. Both compare a pid the supervisor wrote about itself with the pid this /proc gives it. Inside a container the two differ, so a live supervisor gets rejected and its programs cleared. The programs' `published_pid` values are in the container's numbering too. They would point at unrelated host processes.

The kernel already exposes the mapping. The NSpid line in /proc/<pid>/status lists the pid in each namespace, with the innermost last. I'll take the last field, and fall back to `pid` itself when the line is missing. For programs I can't map inner pids to outer ones directly. So I'll walk the supervisor's `task/<pid>/children` and pick the child whose innermost pid matches, returning 0 if none does. That assumes the programs are direct children, which probably holds and is worth checking. A test should pin NSpid parsing with single and multiple fields, the no-NSpid fallback, and a missing child giving 0.